When the signal tests are built without the game, they skip and report success. A test run can then look green while it never exercised the signal behaviour. Such a build should make these tests fail loudly, so that missing coverage is visible and nobody mistakes it for a pass.

Both signal tests in this file have the same fallback. Under `#ifdef TARN_GAME` they start the game and check how SIGTERM, SIGINT and SIGHUP end it. Otherwise they call `GTEST_SKIP()` with "built without the game". A skip counts as a non-failure, so a misconfigured build where `TARN_GAME` is undefined quietly drops the only checks that signals save the profiles or end start-up without writing anything.

I'll change that fallback to `FAIL()` and keep the same message, so the cause is obvious in the output. This matches the wider move away from environment skips: other tests now assert an own display instead of skipping when there's none, and the unopened-display test fails the same way. One consequence is that any build target that legitimately compiles these tests without the game now goes red. I'll need to check the build files to confirm these tests are only built alongside the game. The game branch itself stays untouched.